Starting an attendance table with blanking turned on runs the UPDATE that clears newcode for every row from the update date onward. It runs synchronously, and because it rewrites most of the cache it stalls the export before the SIS even begins reading the first window. That wait should overlap with the SIS's work. A blank that fails must still be reported, and nothing may touch the cache before the blank is done.

Right now StartAttTable runs the blank with ExecuteFormat inside a try/catch. It logs failures at level 8 with the "Attendance::BlankNewCodeInSQLiteDB: " prefix. WriteAttendanceTable then begins its transaction before opening the first window. My plan is to build the UPDATE text up front and hand it to std::async, capturing the raw cache pointer. The result goes into a future that returns the error text. A private WaitForBlank gets() that future and logs any error with the same prefix. A worker thread is the obvious tool here: the SIS read is the slow step, and the cache can only be shared safely if every user of it waits first. A bare thread with a flag would need its own error plumbing, so a future is simpler.

Every path into m_attDb has to wait first. That covers the AttendanceDatabase accessor, SetAttendanceDatabase, Drop, Delete, CheckAttendanceUpdate, PrepareAttendanceStatements, CreateAttendanceFromDB and StartAttTable itself, since a second start must not overlap the first. The transaction now begins only after the first window opens. The destructor waits on the future before members go away. A test should check two things. First, a started but never-filled table still shows the blank when the cache is used next. Second, a blank that a trigger makes fail is logged exactly once.